The simulated device's message list ('P') and system-event list ('p') keep a per-address cursor that only moves forward. An aborted or repeated read therefore resumes partway through, or gets the end answer straight away. A real device starts a list over once a transfer is ended. The simulator should do the same, so that tests of cancelled or retried log reads, and of lost answers, behave like the hardware and give meaningful results.

ListHandler hands out one row per request from the list for r.dev.address. After the last row it sends an answer without data. The position lives in a shared cursor map that is created once per handler. Nothing ever clears that map, so the only way to read a list again from the top is to build a new bus. With the fixture now able to lose an answer or cancel partway through, a second read after an aborted one would begin at whatever row the first read stopped on. The device ends every transfer with its end command and starts over, and the simulator needs that behaviour. The simplest way is for ListHandler to take the SimBus and register a callback through bus.OnEndCommand that clears its cursor map. The lambda captures the shared_ptr, so the cursor lives as long as either the callback or the handler. I also considered resetting the cursor only in the 'P'/'p' handler when it returns the empty answer. That would not cover a transfer that is cancelled mid-list, so the end command is the right trigger.

Both calls in InstallDeviceLogHandlers have to pass the bus. I still need to check that OnEndCommand exists on SimBus with this signature and that it keeps multiple callbacks, since two handlers register one each. Clearing the whole map resets every address at once. That matches "ends any transfer". A test should read part of a list, send the end command, read again, and get the first row back. It should also check that a plain re-request without the end command still steps forward.